A model under nonlinear constraints fails when one variable is measured in very different units from the rest. If x1 of the hs data is taken in thousandths, the hs model with cvt / sqrt(vvis * vtxt) <= 0.4 stops at the first step with a quadratic-program error instead of reaching the minimum. The correct result is known: F is the same as in the original units, and l2 is 1000 times larger. Rescaling a variable should not decide whether a run converges. When a loosened GCONV or FCONV is claimed, the feasibility check should also not depend on units.

In the structured case, where the problem has an exact Hessian of f and a cross-product hook, `program()` builds B into `hess` and passes `hess`, `p->work.gradient` and `rows` to `DualQp` unchanged. B is J'WJ. With x1 in thousandths, the variance of its factor is near 1e-6 and the loadings on it are near 1e3, so B's diagonal elements are about 1e12 apart. The dual method then loses enough to rounding that it returns `kQpNoProgress`, and the relax loop cannot fix that because the matrix itself is badly scaled.

My plan is to solve the same program in scaled variables. Let sc_j = 1 / sqrt(B_jj) and d = sc·d_s. The scaled matrix is sc B sc, which has a unit diagonal; the linear term is sc g; and each constraint row is multiplied column by column by sc. The right-hand sides do not change, because a_i·d equals (a_i sc)·d_s, so the multipliers are the same and the `mu` update and everything after it can read `lam` as before. The only extra step after a solved program is multiplying d by sc. I looked at other places to do this, such as scaling inside `DualQp` or rescaling the problem's parameters, but those would affect every caller and every output. Scaling here stays local to the step. I am limiting it to the structured path, since the quasi-Newton matrix grows from a scaled start and did not show this failure. The scaling depends on every B_jj being positive. That should hold whenever `assemble()` succeeds, because `program()` returns `kQpNotConvex` otherwise, but I still need to confirm that its test actually rules out a zero diagonal.

The scaled copies need their own storage: `sc` and `cs` (n each), `hs` (one more packed triangle) and `as` (rowsMax × n). `set_up` must reserve these in the structured case by raising the triangle count from 3 to 4 and adding 2n + rowsMax·n, or else `fr->take` will overrun the reservation. I will build the scaled arrays once, before the relax loop, because relaxing changes nothing that they depend on.

The same test case also shows a problem in `claim_waits`. Today it compares the violations weighted by max(mu_i, 1) with `kNlpDefaultGConv` times max(|f|, fSize). The multipliers depend on the units of the constraints and of f, so the threshold moves when a variable is rescaled. What the check is really asking is whether the point is feasible. I will keep the plain sum of violations at x as a separate value in the measure's loop; the weighted sum still goes into `pred` as before. The claim then waits, returning `kNlpRestart`, only if that sum is greater than `p->opt.feasTol`. The range test on rc will use the shared `znlp_claim_looser` from the core header. I still need to check that it means the same thing as the removed bounds, rc above `kNlpAbsConv` and at most `kNlpGConv2`, so that I do not widen or narrow the set of return codes this applies to.

One edge case: a problem with no constraints (m = 0) gives a sum of zero, so any claim goes through, as it did before. Also, the removed `weighted` field must not be used anywhere else in the file.

The test should run the hs model on a copy of hs.csv with x1 multiplied by 1e-3, under `nlincon r <= 0.4`. It should expect return code 0, F within 1e-6 relative of the hs_ml_N4 reference, and l2 equal to 1e3 times the reference l2 to 1e-4 relative. That pins down both the convergence and the correct unscaling of the step. The existing looser-criterion test has to keep passing, which shows the feasibility check still holds a claim back until the constraint is met.